When the application loads the virtual dosimeter library on its own, with no test harness around it, nothing can put a calibrator on the virtual microphone or make that microphone read high or low. That makes a calibration impossible to try by hand. I want to set the calibrator level and the microphone's sensitivity error in dB from environment variables, VDOSIM_CALIBRATOR_DB and VDOSIM_SENSITIVITY_ERROR_DB.

Today `device()` hands out a function-local static `VirtualDevice` with its model in whatever default state it starts in. Only tests drive `setCalibrator` and `setSensitivityError` on `DosimeterModel`, so a person running the real program against the simulator has no way to feed it calibration sound. Since the program loads this library with no test around it, environment variables are the simplest input that needs no new API or UI. I read them once, right after the static device is built, through a second function-local static initialised with a comma expression. That way the setup is thread-safe under the same rules as `d` and never runs again on later calls.

An unset variable leaves the model untouched. A value `atof` cannot parse becomes 0, which is acceptable for a manual aid. A test should pin down both cases: with the variables set, the first `device()` call gives a calibrated level and a shifted reading; with them absent, behaviour is unchanged.